When Vantorel is restarted with administrator rights, the new copy asks the running one to hand over. If the running copy does not exit in time, the restarted copy brings the old window forward, quits silently and reports success. The user is left with the unelevated copy and no idea the restart failed. In that case the restart should show a warning box that names Vantorel and says to exit the running copy from its tray menu and try again. It should then end with a nonzero exit code, while the running copy goes on untouched.

Today, in WinMain, when the command is not the first instance, it waits for the first form with tk::WaitForFirstForm, using app::kCommandInstanceWaitMilliseconds. If `instance.First()` is still false after that, it calls tk::BringFirstForward and returns 0. This happens for every command kind, including the hand-over restart. For most commands that is right, because the running copy is the one that should act. For a hand-over it is wrong. The user explicitly asked for an elevated copy to replace the running one, and a silent exit code of 0 hides that nothing happened.

My fix is narrow. In that same branch I check whether `command.kind` is app::CommandKind::HandOver. If it is, I show a warning message box before bringing the first window forward, and I return 1 instead of 0. Other command kinds keep their current behaviour and exit code.

I considered folding the message into the running copy or its forwarding logic, but that copy is exactly the one that isn't responding. Only the restarting process can tell the user.

The message box needs the skin, so I create an app::SkinSession just for its lifetime. That matters because the normal skin setup happens later in WinMain ("made first, ended last") and is never reached on this path. I use app::ShowMessageBox with no owner, MB_OK | MB_ICONWARNING and app::kMainCaption as the title. The text is a new app::Text pair in Chinese and English, passed through app::Say so it follows the language setting. BringFirstForward still runs after the box closes, so the user lands on the copy that is actually running.

An edge case is that the box blocks the exit. Anything that waits on this process for an exit code now waits until the user dismisses the box. I think that is acceptable, since the user asked for this restart. I should probably check whether anything launches the hand-over restart and waits on it; if something does, it should treat 1 as "did not take over".

The end-to-end test has to make the first copy truly unable to make way. Suspending its UI thread does that, because the thread never processes the hand-over. The test then starts the exe with /handover. It polls up to 40 seconds for a visible "#32770" window owned by the new process; the comment in the test expects the restart to wait about ten seconds first. It resumes the UI thread whether or not the box appeared, so a failing run does not leave the process frozen.

The test collects the child-window texts of that box and checks that they contain "Vantorel". It closes the box with WM_CLOSE and expects the process to exit with code 1 within 20 seconds, terminating it otherwise. Finally it checks that the first copy still responds, that it is the only main window, and that it closes cleanly.